When `vistrel --query` runs outside a Kelvane terminal, it prints only "Kelvane terminal not detected" and exits with 1. The person is left guessing what to fix. The cause could be that TERM_PROGRAM is unset or spelled differently, that input or output is redirected so the terminal was never asked, or that the terminal never answered the graphics query. The message should say what TERM_PROGRAM holds, what happened to the query, and what to do next, so the fix is obvious. Detection itself, the exit code and the `show` refusal text should stay as they are.

Today `run_query` asks `probe_graphics_support` for a yes or no and, on no, writes one fixed line to stderr. The probe has more than one way to say no. It can return early because stdin or stdout is not a terminal. It can fail to write the query. It can poll without getting a reply, or get a reply that holds no graphics answer. All of these reach the caller as the same `false`, so the caller cannot say which one happened.

I'll make the probe return an outcome instead of a bool, with values `not_a_terminal`, `query_not_sent`, `answered` and `no_answer`. A small `not_detected_reason` function then builds the second line. It first describes TERM_PROGRAM: either "is not set", or the value in quotes followed by `not "kelvane"`, passed through `printable_name` so an odd value cannot spill control bytes into stderr. It then describes the query and ends with a hint; the not-a-terminal case also suggests not redirecting input or output. I could have the caller inspect the descriptors itself and keep the bool, but that would repeat checks the probe already makes and still could not tell a failed write from silence. A reply that arrives without a graphics answer counts as `no_answer` and gets the "did not answer" wording, which reads honestly enough.

The comparison stays case-sensitive, so "Kelvane" still fails to match. The new text should make that visible by quoting what was found next to the expected spelling. `run_show` only needs to compare against `answered`. Its refusal message, `kNeedsKelvane`, stays the same.

In these CLI tests, two cases should both expect the "not asked" text. One is stdout not a terminal with stdin a terminal; the other is stdin not a terminal with stdout a terminal. The unanswered query with TERM_PROGRAM unset should expect the "did not answer" text. The case-sensitivity case with "Kelvane" should expect the quoted-spelling variant. I'll hold these as full string constants so each assertion pins the exact stderr, not a prefix. The probe test that checks raw mode and reply handling also compares stderr, so its expected string needs the unset-TERM_PROGRAM, no-answer wording. No case here reaches `query_not_sent`. That branch probably deserves a test with a failing writer, if the harness can provide one.

Separately, the image sender is gaining a `picture_problem` check after format detection, in both the by-path and inline routes. The PNG fixtures in these tests are only the magic padded to 40 and 50 bytes. Those may now be too short for that check, so I'll grow them to 64 and 72 bytes. I still need to look at what `picture_problem` actually reads from a PNG to confirm that these sizes pass it.